Several modules keep their own private copies of trimming and digit checks. The config reader trims all ASCII white space, the CORS code strips only spaces, the Range parser strips spaces and tabs, and the JSON code has its own digit test. One shared, locale-free helper is wanted that keeps each caller's exact set of blanks, so that behaviour stays the same and the copies stop drifting apart.

Today conf has a Trim over " \t\r\n\f\v" built on find_first_not_of and find_last_not_of. The CORS code in web strips only ' ' with a loop, the Range parsing strips ' ' and '\t', and type_def defines its own IsDigit. The three trims differ only in which bytes count as blanks. So I am adding platform::Trim with a blanks parameter that defaults to all ASCII white space, plus a locale-free platform::IsDigit. The header comment explains why callers differ: HTTP lists allow blanks and tabs, INI lines allow any ASCII white space. A single fixed set would quietly change CORS or Range parsing, so each caller passes its own set: " " for CORS and a " \t" constant for ranges. conf and type_def pull in the shared versions with a using-declaration.

The test should pin down a few cases. The default trims every ASCII blank, including \v and \f. A text that is only blanks, or empty, gives an empty result. An explicit set leaves other blanks in place, so a tab survives when only spaces are removed. A UTF-8 NBSP (C2 A0) is not trimmed. IsDigit should accept exactly '0' through '9': not '/' or ':' next to them, and not a high byte like '\xD9'.